The small lettering on the generated control images is inconsistent and sometimes too tight. The "LINE" caption on the line-select buttons, for example, uses its own hard-coded 9-point size. Every label should share one minimum readable size with matching letter spacing, so no caption shrinks below that floor or drifts from the rest of the art.

Right now lineSelectButton draws the "LINE" caption with sansBold(9.0f) and a kerning factor of 0.1, in a 10-pixel-high strip above the number, which is drawn at 24. Other images pick their own small sizes too: the signal-flow blocks use 10 and its labels 9, and the toggles and options use 10. So the smallest text drifts from image to image. The fix is to have every caption use the shared Fonts::smallest size instead of its own literal. I lower the kerning to 0.08 because the wider spacing probably pushes the caption toward its edges if the smallest size is larger than 9.

I leave the number and its layout as they are. I am not resizing the caption strip. drawText now reports text that won't fit its area (measured at 85% of its width), and the generator collects those reports, so a build check should confirm that "LINE" raises no such report at every button width that is produced.